The import and plan commands accept only one flight-plan format. Users with plans from other simulators (MSFS or FSX/P3D XML .pln, X-Plane .fms, Little Navmap .lnmpln, GPX), or with an existing route file, cannot bring them in. Both commands should accept any of these and work out the format from the file's content. There should also be a way to convert a plan or route file into another format.

Today RunImport and RunPlan both call ImportFlightPlan from core/flightplan.h, which handles a single plan format. That is why plan and import reject everything else. I want one entry point that detects the format from the content and reads it into a RouteList. That points to a shared helper, ImportAnyPlan. It reports its own errors, so RunPlan can test it directly instead of wrapping it in Report. The import command also needs this helper, and so does the new convert command, which reads the same inputs. So RunImport moves out of this file into a module for format handling, next to RunConvert. This file keeps assign, calc, show and plan, no longer includes flightplan.h, and its header comment changes to match.

The command table and usage text need "convert", and the PLAN/IN wording changes. ImportAnyPlan probably belongs in common.h, which still needs a look. Tests should feed plan every supported format, including a route file. They should also check that content-based detection works even when the file extension is misleading, and that an unreadable input exits with kExitFailed before the library loads.